Stripping the quotes the facts put around a label with blanks in it (like "vtable for D") is written out by hand in more than one place: the name matching behind the why queries and the label text in the JSON output. Both should follow one rule, so matching and output always agree on what a label says.

Right now sameText measures textP with strlen, moves past a leading quote when the text has at least two characters and starts and ends with '"', and then compares with strncmp. For a lastPart match it checks that "::" comes just before the text's last m characters. labelText in the JSON code copies the same quote test and builds a std::string from it. Two copies of this rule can drift apart, and the pointer-and-length arithmetic is easy to get wrong. I will put the rule in one function that returns a std::string_view over the text without its surrounding quotes. It goes after the anonymous namespace so it has external linkage, and I declare it in the why header with the string_view include. labelText then wraps the result in a std::string, and sameText compares views.

Edge cases stay the same. A text of fewer than two characters, or a single '"', is left as it is. A bare "" becomes empty. The lastPart branch still requires name.size() + 2 < text.size(), so a text of exactly "::name" does not match. The JSON file must include the why header. Tests should cover a quoted label matching its unquoted name, a quoted "A::f" matching "f" with lastPart set, and a label made of one quote character coming through unchanged.